When the GUI program's window closes by any route other than the quit button, the OpenVPN client that this run started keeps running after the program exits. Whatever way the window closes, the program should end the client it started, so no stray VPN connection is left behind.

In main, the GUI program runs theApp.InitInstance(), flushes output and exits. It stops nothing one by one and relies on the end of the process to take down the MQTT thread, the tunnels and their threads. The OpenVPN client is a separate process, so it survives that. According to the comment I'm writing, only the quit button ends the client today; any other way of closing the window leaves it running. The VPN command in the CLI has the same gap, and it gets the same treatment after RunSession.

The fix is one call to StopVpnClients() after InitInstance returns, before the flush. StopVpnClients now ends only the client this program recorded, never another process with a similar name. That makes it safe to call when nothing is running: after the quit button has already ended the client, the call simply finds nothing. I prefer this to hooking every close path separately. A test could check that a client started through the app is gone once main's path completes, and that a second stop is harmless.